With many axes in the free layout, the y-axis strip's column assignment gets very slow. Every layout scans every earlier axis again for each candidate column, so a hundred axes cost on the order of a million steps, and this happens on every layout. Column assignment should scale reasonably with the number of axes. The resulting columns must stay exactly the same: each shown axis takes the lowest column where no earlier shown axis overlaps it vertically, or its own index if none is free.

Today `AssignColumns` works like this for each shown axis i. It tries the columns j below i in order. For each j it walks every earlier axis m, skips the hidden ones and those whose `m_column` isn't j, and tests vertical overlap against the chosen rect (`PrintRect` or `Rect`). That is three nested loops over the axes. The m loop repeats the same work for every candidate column, and that repetition is the cost.

My plan is to record, as each axis is placed, its top and bottom in a list for the column it took. Then an axis only checks the spans already stored under each lower column and takes the first column where none overlap. I test overlap on the stored spans rather than re-reading `m_column` and the rects, so no lookup into other axes is needed. This keeps the rule exactly as it is. The inner test stays a strict half-open comparison: top below the other's bottom and the other's top below this bottom. Hidden axes keep going through their existing branch and store nothing, so their index column stays free for later axes, as it is now. The column chosen is always at most i, so a table of n lists indexed by column is enough. I guard the size against a negative n. `std::none_of` and `std::max` need `<algorithm>`, which is probably already included but needs a check, and I add `<utility>` for `std::pair`.

A test should pin the columns for a mix of cases:
- an axis overlapping the first, which moves to column 1;
- an axis below the first, which returns to column 0 even though column 1 holds an overlapping span;
- a hidden axis, which gets no column;
- an axis overlapping columns 0 and 1, which takes 2;
- an axis overlapping something in each of 0, 1 and 2, which lands in the hidden axis's index column.